The panel simulator can make a reply go wrong or go missing, but it cannot model a request that never reaches the panel. Today a dropped reply always means the panel still took and stored the request. We need a fault where the request itself is lost on the line: the panel keeps its memory as it was, records nothing, and sends no answer. Tests can then check that the link re-sends the request and recovers.

At present `handleFrame` decodes a frame, checks CRC and framing, then appends it to `m_requests`, bumps `m_counts`, and acts on it. Faults are applied only through `takeFaults`, which works on the reply. So a "no reply" fault still leaves the request stored. To model loss before the panel acts, I check for it right after the frame is known to be sound and before it is recorded. If a Lost rule fires, I count the frame in a new `m_lostFrames`, log it, and return without storing, counting, or answering. `resetCounters` has to zero the new counter, and the header needs a `lostFrames()` accessor.

I will write a separate `takeLost` and not reuse `takeFaults`. `takeFaults` runs at reply time and takes an identity flag, and the timing is wrong for loss. `takeFaults` must also skip Lost rules so that they never act on a reply. `takeLost` handles `skip` and `count` the same way `takeFaults` does. It walks every matching rule, so each one counts the frame, and it drops a rule when its count runs out. Since lost frames never reach `m_counts`, a re-send is just the next frame of its command. The rule counts re-sends too, so skip 1, count 1 loses only the second frame. The tests should pin these down: no output, `lostFrames` at 1, the request count leaving out the lost frame, zone memory unchanged until the re-send, and the fault name "lost" parsing.